All user-visible text in the hand-operation window and its transmitter and receiver frames is hard-wired German or English. Group titles, button captions, checkbox labels, tooltips and status messages such as the complaint about a value outside -32768 to 32767 all pass through no translation step. A translation file therefore cannot change them. We want every caption and message a user reads in these windows to be translatable through Qt's normal mechanism. Technical object names used to find widgets must stay untouched. The tool should then be usable in other languages without further code edits.

Right now TransmitterFrame builds its whole interface from QStringLiteral literals. The group box title "MASTER TRANSMITTER", the START, ADRESSE and STOP buttons, the four "BYTE senden" buttons and the "TWI off" checkbox all work this way. So does the error text that byteSenden hands to statusFehler when parseWholeNumber fails or the value falls outside -32768..32767. None of these strings pass through tr(), so lupdate cannot pick them up and a loaded QTranslator has no effect on them. ReceiverFrame, HandBetriebWindow and KonfigurationWindow follow the same pattern, so the job spans all of them.

The fix is to wrap each user-facing string in tr(), which TransmitterFrame inherits through QGroupBox and QObject, so lupdate puts it in the class's own context. The object-name strings stay QStringLiteral, for example "Frame_MT", "Command_A", "Check_C" and the composed "Command_" + kByteKnopf[n] and "Text_" + zeile. These names are identifiers and probably serve for lookup or saved settings elsewhere, so translating them would break that. Strings that only size widgets also stay literal, such as the "-32768" used for horizontalAdvance and the "0" default in Text_BYTE. Translating them gains nothing and could change the layout.

I use tr() at the call site rather than QCoreApplication::translate with a shared context, and I don't build a central string table. The steuer helpers already take a QString caption, so passing tr(...) needs no change to them. Per-class contexts let translators tell apart the identical START or STOP texts in the transmitter and receiver frames if they ever need to. Where a string sits in a const char* array, as the receiver's "dez"/"hex"/"asc" headers do, wrapping the literal in tr() is not possible. Those entries need QT_TR_NOOP so lupdate sees them, plus a tr() call where the label is built. In TransmitterFrame, kByteZeile and kByteKnopf only feed object names, so they stay as they are.

For edge cases, the "%1.BYTE holen" pattern in the receiver must keep its placeholder and apply .arg() after tr(). That way translators can move the number within the phrase. The byteSenden error path must keep returning early and setting link.STATUS_CODE to fehlerCode, so that only the text changes and not the behaviour. Some reflowed lines get shorter; that is purely formatting.

A test should load a small translator into the application, build a TransmitterFrame, and check that the title and the Command_A caption show the translated text. It should also check that objectName() still returns "Frame_MT" and "Command_A". A second check sends an out-of-range value through byteSenden and asserts that the translated message shows up in the status field and that the status code is still the error code.